Saving and opening projects fails quietly and does damage. A save that cannot write tells the user nothing. There is no way to save under a new name without the project taking that name first. Opening a file that turns out to be bad, or that comes from a newer format, wipes the project that is open now. One RD curve that names a lost source file makes the whole project unopenable. Saves should report why they failed, Save As should work, and a failed open should leave the current work alone. Projects with duplicate or missing curve names, and files whose stream type must be asked, should still load.

Today `saveToFile` returns nothing. With no file name it returns early. When `QSaveFile` cannot open, it returns silently, and a failed write or commit only produces a `qWarning`. The caller cannot tell the user anything. `loadFromFile` calls `reset()` and emits `closed()` before it even opens the file, so any failure leaves an empty project: an unreadable file, bad JSON or a non-project document all do this. The `projectFileVersion` is read and thrown away. An RD curve whose `read` fails goes through `failLoad`, which resets again and aborts the whole load.

For saving, I want `saveToFile(QString* reason)` to return an error code: invalid argument when there is no file name, and failed-to-open when the write fails at either stage, with `file.errorString()` copied into `reason`. The header already documents these as 4 and 11. The JSON writing moves into a const `writeProjectFile(fileName, name, reason)`, so Save As can reuse it. `saveToFileAs` writes first and only then adopts `m_fileName` and calls `setName`. The alternative would be to set the name, save, and roll back on failure. That emits name changes for a save that never happened, so I avoid it. The unsaved flag and `projectChanged(false)` are touched only on success. Every outcome of `writeProjectFile` goes to the app's log through `ZeNoxGuiApp::LogProjectSave`, and I need to check that this helper exists with that shape.

For loading, the fix is ordering. The open, the size limit, the parse and the document checks all run before `reset()`, so an early return leaves the current project as it was. The version check comes before the reset too. The value must be a JSON number, whole, at least 1 and not above `m_curProjectFileVersion`. A newer file is refused because this version would drop fields it doesn't know on the next save. I relax `doc.isEmpty() || doc.isNull()` to `isNull()`, because an empty object is rejected by `IsProjectDocument` anyway and then gets the more accurate "not a project document" result. `failLoad` goes away. The curve reader now skips entries it can't match and logs them, and the result of `curve->read` is no longer used to abort the load. That way one lost file doesn't lock the user out.

Curve names act as identifiers for rename and for the anchor, so after each curve is read I make its name unique among the curves already in the list. An empty name starts from `tr("RD Curve")`. A name that is taken gets "%1 (%2)" with n starting at 2 and counting up until it is free, and a warning is logged. The `taken` check has to leave out the curve itself, since it is already added. The anchor is then looked up by name after this step, so an anchor that pointed at a duplicated name probably resolves to the first curve with that name. That is worth a look.

Source files whose names don't reveal a stream type need the user's choice. `addSourceFile` gets a `ZeStreamType` parameter that defaults to unknown and passes it to `open`. `loadFromFile` gets a `StreamTypeQuestion` and hands it to `ZeNoxSourceFile::read`. These signatures in the source file class need checking, and `LogFileOpen` is called after each open.

Tests should pin down several things. A failed load of a missing file, bad JSON, a non-project object, or versions 0, 1.5, a string, an absent value, or current+1 must leave the existing project, its file name and its curves untouched, with no `closed()` signal. A curve naming a missing source file still loads without that entry. Two curves named "A" plus an existing "A (2)" must come out as distinct names. A Save As into an unwritable path must return 11 with a reason and keep the old file name and name.